The browser page test that unplugs the synth is flaky. When the synth goes, its input goes as well, and the port banner may report that first. The test then fails even though the right message about the lost output follows soon after. The test should wait for that message instead of reading the banner once.

Right now, after `synth.reset()`, the test waits up to 10s for `port-banner` to become visible. It then reads `textContent` once and expects it to contain "The output 'Synth:in' is gone; Tonekey will use it again when it returns.". The synth has both an input and an output, so both disappear. If the input's loss reaches the banner first, the banner is already unhidden with other text, the single read misses the output line, and the check fails on timing alone. I will fold the text check into the `WaitUntil` expression: the banner must be unhidden and its text must include the output message. That way the same 10s wait covers whichever order the reports arrive in.

I'll make it `EXPECT_TRUE` rather than `ASSERT_TRUE`, so the screenshot and the later log checks still run when this fails. On failure I'll print the banner's actual text rather than `Explain(page)`, because the text is what tells us which message won. What the test still pins down is that the output's "is gone" message appears within the timeout.